How long the CGI side waits for the main service depends on a single central table of request codes with longer waits, and that table has fallen behind the modules. It covers only a dozen codes, so many slow requests issued by the storage, video, record, network, PTZ, system and other handlers probably fall back to the default wait and give up before the reply arrives. I want each module to own the long waits of its own requests, so a new slow request is declared next to the code that sends it. I also want a test that catches a missing, extra or duplicated entry.

Today `cgi_ipc_poll_count` answers from one fixed list. The only test of it, `PollCountsOfTheLongRequests`, checks exactly those entries: 3433 and 0 at 1000, 1153 and 3535 at 3000, 1701, 3205 and 3528 at 6000, 3434 and 3495 at 15000, 3379 at 30000, and 3700 and 3702 at 1500. The modules send far more slow requests than this. Codes such as 1171, 3102, 3200–3204, 3230, 3350 and 3494 are not listed, so they probably get the default count and time out early. The cause is structural. The knowledge of which request is slow sits far from the module that sends it, so nobody updates the list when a module adds a request.

I am moving the data into the modules. Each module header (storage, status, video, camera, record, network, stream, ptz, system, batch, alarm) exposes a `cgi_wait_table` with a `count` and `rules`, and each rule holds a `code` and its `polls`. The link layer builds its lookup from these tables. I could instead keep extending the central array, which is the obvious next step in the current code. That would keep the same drift problem, though, and it would make the link layer depend on knowing every module's protocol. How the tables get registered with the link layer before the first lookup still needs a look. The test calls `cgi_ipc_poll_count` without registering anything itself, so registration has to happen at static initialization or at link time.

Some edge cases need care. The same code must not appear in two modules' tables, because then which count wins would depend on registration order. The old list gave 3433 and 0 an explicit 1000, which is the same as the default. They can drop out of the tables as long as lookups still return 1000. Unknown codes such as 3485 and 8434 must also keep that default.

The test should pin the union of all module tables to one expected map. That map has 11 codes at 3000, 15 at 6000, 5 at 15000, 3379 at 30000, and 3700 and 3702 at 1500. The test inserts each rule into a map and fails on a duplicate code. It also checks that `cgi_ipc_poll_count` returns each rule's polls, which proves the rule was actually registered. Finally it compares the collected map with the expected one for equality, so a missing or extra entry fails. The default of 1000 for unlisted codes is checked as well.